The metrics listener can only ever serve /metrics, and it copes badly with idle clients. A few peers that open connections and never send a request fill every slot until their time-out runs out. While that lasts, each new caller, including a Prometheus scrape, is kept open only to be told 503, so the open count briefly goes past the configured cap. We now want the same listener to also serve a status board and its read-only JSON API on other paths. A scrape must still get through when idle peers hold the slots. The open connections must never exceed the cap.

Today each accepted socket bumps m_connections, and a destroyed hook takes it back down. Once the count is over m_maxConnections, the new socket still gets a deadline timer and a readyRead hook, and is answered 503. So the connection that pushes past the cap is kept open long enough to write that answer. Nothing tells a connection that is busy answering apart from one that has sent nothing yet, so a handful of silent peers crowd out a scrape until their m_timeoutMs deadlines fire. Meanwhile any path other than /metrics can only be answered by the server itself, with no way to hand it elsewhere.

A bare counter is not enough for the cap policy I want. I am replacing it with an ordered list of open sockets, oldest first, and connectionCount() becomes its size. When the list is full, makeRoom walks it and drops the first socket not yet marked with the answered property, which makes room for the newcomer. If every open connection is already being answered, the newcomer is aborted straight away instead of being given a 503. A drop helper removes the socket from the list at once and then aborts it. The list has to shrink immediately because deleteLater only fires destroyed later, and the count must be right before the new socket is appended. The deadline timer goes through drop for the same reason. The destroyed hook still calls removeOne for sockets that go away on their own, such as after a peer disconnect. One ordering detail: the readyRead hook can now be connected after the parser property is set, since the old early-503 path no longer exists.

For other paths, the server takes a handler that receives the complete parsed request and returns a status, a body and extra header lines. The server keeps control of framing: it drops the body for HEAD. A null page provider hands /metrics to the handler as well. The status board needs reason phrases for 304, 401 and 403, so those join the table. I am also hooking acceptError. If accepting fails, for example when file descriptors run out, the listener should pause and try again after a short delay rather than stall or spin. That part probably needs a closer look once written.

Tests should pin down several things: the open count never exceeds the cap; an idle connection is displaced by a new one; connections already being answered are never evicted, so a newcomer is refused when all are busy; and the oldest idle peer is the one that goes. For the handler, they should check that it sees non-/metrics paths, that HEAD answers carry no body, and that the new status codes get correct reason phrases.